Only one listener can follow the download list today: the manager has a single callback each for error, completion and progress. The list and its transfers are also open for any code to change. The Downloads page needs to follow the list on its own, and so do other parts of the program. Downloads kept from an earlier run have to show, finished downloads have to be clearable with the page told before the records go, and a failed download has to restart at once. Progress should also stop arriving at every block, which floods the page with updates.

Right now TDownloadManager is a plain class. It holds three std::function members: OnDownloadError, OnDownloadComplete and OnDownloadProgress. Whoever assigns them last is the only one who hears anything. The record list Downloads and the transfer list Workers are public members. Callers read them directly, and the tests even poll Workers to see whether a transfer has stopped. Nothing can take records off the list in an orderly way. Nothing can list a download that does not transfer. RestartDownload returns nothing, so a caller cannot tell whether it did anything.

I'll make the manager a QObject and replace the callbacks with signals. The program already runs these events on the GUI thread through Qt, so any number of receivers can connect this way. I could have kept a vector of std::function listeners instead. That would leave disconnection and receiver lifetime for me to handle by hand, which Qt connections already do. I'll use three signals. Added covers a new record, and Changed carries a TDownloadChange that says whether figures, status or content moved. AboutToBeRemoved comes before records leave, because a model has to announce row removal while the records still exist. Its comment will say the records are freed right after. The destructor has to keep its promise of no notifications, so it blocks signals before it kills the transfers.

The lists become private as m_downloads and m_workers. In their place come narrow queries: TransfersRunning, WorkerRunning, Count, Items and Find. There are also a few new operations. Keep lists a download kept from before without starting a transfer. It ignores a key that is already listed, records the file path as taken, and signals Added. ClearFinished takes complete and failed downloads off the list once their transfer has wound down. NoteContent records what the content check found. A private List helper gives each record a serial from m_nextSerial, which probably lets the model order rows stably.

Restart is where the real bug sits. A failed transfer can still be winding down on its engine thread while it sits in m_workers under its key, so a restart has to wait for it. I'll add RetireWorker, which blanks the worker's key. The old transfer stays in the list until PurgeWorkers drops it, but its key is free for a new transfer right away. RestartDownload will return a bool: false for an unknown key or one that is not failed, such as a second call while the first restart runs, or a call on a complete download.

Figures are collected every kProgressInterval. Passing every sample on means a model update at nearly every block. I'll send Figures only when kFiguresStep bytes have been received since the last send, or at the last byte. While bytes come slowly, I'll also send them at least every kRoundsBetweenFigures collection rounds, counted in m_round. Status changes still go out as they happen, and the last figures still come before the end.

Other code has to move with this. TDownloadsModel now takes the manager and connects to it. The Downloads page builds its summary by walking every download, so it should run that once per event-loop turn instead of once per row change. The tests connect to Changed and read complete or error from the record's status. Their Running helper uses TransfersRunning. The restart test no longer waits for the old worker and checks what RestartDownload returns. I'll add a test that attaches two listeners and checks that both hear the same events. It should also check that clearing sends AboutToBeRemoved while the records can still be read, before they leave the list.